Page recognition for the text layer is moving out to a separate helper process, but each page's pixels still sit in ordinary private buffers, so the helper cannot see them without a full copy of every page. The pixels should instead be kept where the helper can read them directly. In addition, when a page's text is lost, for example because there is no memory to prepare the page, the report should say so with the reason. Pages that were cut short or lost should not also be listed as having no text, since that misleads the user.

Today `recognizePage` hands Bitonal and Grey pixels straight to `recognizer.recognize`. For Colour it first builds a `std::vector<uchar>` grey copy, converts it row by row with `toGrey`, and then passes that vector's data. In `addTextLayerFrom`, each page is read into a `std::vector<uchar>` that is `assign`ed, and so zero-filled, at stride times height. Colour rows are reduced to grey on the way in and other kinds are copied as they are. Whenever a page's text comes back empty, its number goes into `pagesWithout`, whatever the reason.

The cause of the need is where recognition now runs. It happens in a helper that maps another process's memory file by descriptor for reading (`MemoryFile::mapForReading`). A vector in our address space means nothing to that helper, so the recognizer would have to copy every page into shared memory itself. That doubles the peak memory and adds a pass over large pages. It is better for the bytes to be written into a `platform::MemoryFile` in the first place, and for `recognize` to receive that file next to the pointer. That is why `recognizePage` gains a `const platform::MemoryFile* file` parameter. For Bitonal and Grey it is passed through, so the caller vouches that the pixels lie in it. For Colour the grey copy becomes a `MemoryFile` of width times height, and the recognizer gets `&*grey`.

A `MemoryFile` throws `BasicError` when it cannot be made or mapped, which a vector never did in the same way. Inside `recognizePage` I catch that and return a `PageText` with the page size and `lost` set to the error's reason, falling back to its description when the reason is empty. That way one page without memory costs only that page's text and not the whole run. In `addTextLayerFrom` the page buffer is a `std::unique_ptr<platform::MemoryFile>`. It is reused while its `size()` is at least the page's bytes and replaced only when a larger page comes. A failure there ends the layer with `result.problem`, because without a buffer no later page can be read either. Dropping the zero fill is fine: every row up to `f.height` is written in full, either `f.width` grey bytes at stride `f.width` or `stride` copied bytes. Any slack beyond the page in a reused larger file is never read for this page.

Reporting also has to change. A page with a non-empty `lost` goes into `result.pagesTextLost` with its number and reason. A page whose text is empty is counted in `pagesWithout` only when it was neither cut short nor lost, because those cases are already reported on their own. The direct encoder does the same with `pagesTextLost` and `pagesWithoutText`, so the two paths agree. `TextLayerResult` needs a `pagesTextLost` field of page and reason pairs. Whoever prints these results probably needs a look so that the lost pages and their reasons reach the user.

I need to include `platform/memoryfile.h` and `<memory>`. Offsets move from `size_t` to `qsizetype` arithmetic to match `MemoryFile`'s sizes. The recognizer side probably works out where `pixels` lies inside `file` to tell the helper. For now the text-layer callers pass a pointer at the file's start, but the direct encoder passes `stage.pageFile()` even when the pixels lie in `own` or in the JB2 coder's memory, so that still needs checking against how it uses the pointer.

Tests should pin down several things. A colour page recognized through the grey memory file yields the same text as before. A sequence of pages that grows in size reallocates the buffer and reads each page correctly, while a smaller page after a larger one reuses it. A lost page shows up in `pagesTextLost` with its reason and not in `pagesWithout`. A cut-short empty page is likewise kept out of `pagesWithout`.